The test code strings several statements together with the comma operator where there should be separate statements. Examples are `g_bCheckAcadRunning = true, g_strBrowseFolder.clear();` in the setup dialog fixture, a pair of `Found(...)` calls on one line, and lambdas that join two actions with commas. The tests behave correctly, but the comma form is easy to misread. It hides that each part is a separate action. It also invites surprises once a function returns something or an operator is overloaded. I want each action written as its own statement, with no change in behaviour, so the tests read plainly.

In this dialog test file, several places use the comma operator as a statement separator. `SetUp` sets `g_bCheckAcadRunning` and clears `g_strBrowseFolder` in one expression. The init-dialog test sets `window.icons[1] = 0x1C0` and calls `dialog->HandleInitDialog(window)` in one expression. The `InstallButton` fixture registers 2008 and 2017 with two `Found` calls joined by a comma. In the outcomes table of `EachWayTheInstallEndsHasItsMessageAndExitCode`, the lambdas do the same. One sets `modulePath` and plants a `CreateKey` fault. Another assigns `faults.planted` and `desktop.answers`. The `onBox` callback changes the path text and clicks 1019. The `Found` helper itself does two `push_back`s joined by a comma. It sits in unchanged context, and I am leaving it alone for now. It probably deserves the same split later.

Nothing here is broken. The comma operator sequences left to right, so the order of effects is already what the test intends. The problem is readability and fragility. A reader scanning `window.icons[1] = 0x1C0, dialog->HandleInitDialog(window);` can easily take it for a single assignment. Stepping through in a debugger stops once for the whole line instead of once per action. If any of these expressions ever returned a type with an overloaded comma, the meaning would change silently. The same habit shows up in sibling test files: the fake `Machine`, the `Session` used for the install run, the `Package` copy fixture, and the Win32 contract `Machine`. So the cleanup should be consistent across the suite rather than limited to this file.

I am choosing plain statement splitting over alternatives the code might suggest. One option is a helper that does "set flag and clear folder". Another is chaining through a builder. Both would add names and indirection for what are just two lines. In the single-line lambdas inside the cases table, I keep the lambda on one line and replace the comma with a semicolon. That keeps the table compact and its columns aligned. Where a lambda already spans lines, each action gets its own line. The `onBox` callback keeps its order: the path text is changed before `Click(1019, true)`. The ignore scenario relies on that.

There are a few spots to watch. Inside lambdas that capture by reference, swapping comma for semicolon changes nothing, because neither expression's value is used and the lambdas return void. The order inside each case must stay identical. For example, `modulePath` must be set before the fault is planted, so that the dialog sees the package where it expects it. In the sibling file, `files.AddFile(files.modulePath = ..., ...)` nests an assignment inside an argument. Splitting it into an assignment followed by the call keeps the same path. The comment on the log lines needs splitting too, so that "cut" and "whole at the limit" sit next to the calls they describe.

No new test is needed, because behaviour must not change. The existing assertions are the check. The dialog still starts with the found releases ticked, and the small icon is still 0x1C0 after re-init. Each install outcome keeps its message texts, box style, end code, exit code and installed flag. All of them should pass unchanged after the rewrite.